Across the GUI tests, every check on a message box is written out by hand as separate comparisons of text, caption, icon and sometimes buttons. Some tests, like the unreadable-checkfile one, skip the buttons check entirely. I want each test to state in one comparison which kind of box it expects, error or notice, so all tests check the same properties and a failure shows the whole box at once.

Today the check task test that opens an unreadable file compares box.text, box.caption and box.icon against LoadIconA(nullptr, IDI_HAND). It never looks at box.buttons, even though other tests check those. The go task and window services tests repeat the same three or four lines, each in slightly different form. I'll add a shared description of a box's look to the test support: caption, text, icon and buttons. LookOf builds it from a CaughtBox. ErrorBox builds the application's error box with "Veritally", the hand icon and a single OK. NoticeBox does the same with no icon. A single EXPECT_EQ on a tuple then prints every field when it fails. I keep ownerEnabled, logWhenShown and the states during the box as separate checks, since they are about timing, not looks.

The unused style field on CaughtBox can go. These tests now use several gui_test names, so a using-directive for the namespace replaces the growing list of using-declarations. The unreadable-file test should now also assert that the box offers exactly the OK button.